When the user opens an action such as Access Information on a device in the main dialog, the connect to the device runs on the UI thread. While the device keeps the connect waiting, the window freezes, there is no progress shown, and there is no way to give up. The wanted behaviour is a connecting window titled for the device's MAC. It shows what is being tried and a pulsing gauge, and it has a Cancel button. Cancel should end the wait at once. The abandoned connect should ask no further questions and open no action window.

Right now ConnectKeeper fills in the connect parameters and calls the installed connector directly with interaction_. When no connector is installed it builds a KeeperEnvironment with the session clock and calls session::CServerKeeper::Connect. Either way the call blocks the dialog's event loop until the device answers or times out. Any prompt the connect raises, such as the "Connecting to the device timeout" yes/no, comes up on top of a frozen main window. The root cause is that the waiting happens on the caller's thread, and nothing lets the user stop it.

My plan is to move the connect onto a worker, owned by a new CConnectWait that is built from interaction_ and held as connect_wait_. ConnectKeeper wraps the connect in a function that takes an extra cancelled predicate. For the real path that predicate goes into env.cancelled, so CServerKeeper::Connect can notice and stop. The test connector keeps its two-argument form and is simply called from inside the wrapper. CConnectWait::Run shows the modal "dlgConnecting" window with m_staticTextConnecting, m_gaugeConnecting and m_btnCancel, and returns the keeper or nullptr.

The hard part is what happens after Cancel. The worker may still be blocked and may later call back into the Interaction, for example with the retry AskYesNo. Cancel has to return control right away. Any interaction after that point must be answered without showing a box; the test expects AskYesNo to return false there. Whatever keeper the late connect produces must not reach the caller, and so no AccessInfo window opens. I still need to check whether such a keeper gets released, and how the interaction is marshalled across threads. Calls like BeginBusy come from the worker, and wx UI calls must happen on the main thread.

The test installs a connector that calls BeginBusy and then blocks on a testing_support::Gate. A timer waits until dlgConnecting is modal, then records its title, label and gauge, saves a screenshot, and clicks Cancel. The test then checks that AccessInformation returned before the connect finished. It expects the title "Connecting to the device 00-02-D1-11-22-01", the label "Trying to connect to the device...", and no dlgAccessInfo. After opening the gate it settles the event loop until the connect is over. It then checks that no retry question was answered yes, no message boxes appeared, and the connecting window is gone, and finally it restores the default connector.